The document-entry windows (trade voucher, order document, stock move) each carry their own copy of the same small grid and header routines. These cover making a right-aligned header caption, moving the line cursor, deferring a move until the editor has closed, opening a cell's editor, and refusing non-numeric keys in quantity and price cells. The copies have already drifted: only the trade voucher accepts a minus sign. I want these routines shared so every entry window behaves alike and a fix lands in one place. Each window's visible behaviour must stay exactly as it is now.

In FrmPE, as in FrmMPE and FrmMvUnit, buildControls defines a local label lambda that builds a QLabel aligned right and vertically centred. openEditorAt focuses flex_, sets the current cell and calls edit on the model index. moveTo ignores rows outside 1 .. rows - 1 and otherwise sets the current cell. moveAfterEdit defers moveTo with a zero-delay QTimer::singleShot. editorKey refuses a printable first character that is not a digit or '.', and FrmPE also lets '-' through when gGridMinusKey is 45 and reduced_ is false. The three copies differ only in that minus rule, so the logic is the same but written three times.

I'll put free functions in a shared widgets header: CaptionLabel, MoveCursorTo, MoveCursorAfterEdit, OpenCellEditor and RefusesNumberKey. The minus rule becomes a bool parameter, so FrmPE passes its gGridMinusKey condition and the other two pass false. I'm choosing free functions over a common base class because the windows have different editorKey signatures (FrmMvUnit has no row) and different field names for their cursor flags, so a base class would force a bigger reshuffle. The label lambda stays but just forwards to CaptionLabel, so the call sites don't change.

One subtle point concerns MoveCursorAfterEdit. It uses the view as the timer context and reads the grid through view.grid(), where the old code used the form. The deferred move now dies with the view rather than the form, which is fine because the view is the form's child. It also no longer goes through the form's moveTo, though moveTo itself now just calls MoveCursorTo, so the behaviour is the same. A test should fix RefusesNumberKey's behaviour on empty text, on a non-printable first character, on digits and '.', on letters, and on '-' with and without minusAllowed. It should also check that MoveCursorTo leaves the cursor alone for row 0 and for row equal to rows().